The window-level run tests cover only how runs end. Nothing exercises the new per-script run settings end to end through the main window. The path to cover: open the script settings from the Scripts menu, set a failure text, a secret and a timeout, then run. At Run the secret must be asked for in a masked prompt. Its value must reach the device but never appear in the log, the history or afterwards. A failure text must stop the run, mark that line red with an explanatory tool tip, and leave the connection open. Reviewers also want screenshots of these screens.

Today this test file drives the main window against a fake telnet server. It checks the run marks and endings through a parameterised RunEndings suite, and it uses fixture helpers such as Chunk, Marks, Server.WaitForText and the Errors list. None of that touches the script settings dialog, the secret prompt or failure texts. The engine and library tests cover those parts at their own level, with the FailTextArrived signal, the Failed mark and the FailOn and Secrets sections. So what is missing is proof that the pieces are wired together in the window: the acScriptSettings action, the dialog fields, the prompt opened by acRun, and the mark and tool tip in the RunMarks view.

I want one scenario that goes through the whole path rather than several small ones. The dialog and the prompt are both modal, so I'll use WithModal from the modal driver for each one: trigger the action, then fill the dialog once it appears. In TfrmScriptSettings I set mmFailTexts to "% Invalid", edtSecrets to "PW", spnedtTimeout to 30, and click btnOk. For the QInputDialog I check that the echo mode is Password and that the label names PW. Then I enter "Pa55-word" and accept. The script is "Password:<?>${PW}\n#<?>show x\n#<?>show y". That gives one secret substitution, one command that fails and one command that must never be sent.

After the prompt, the sequence needs waits: the client connects, the engine reports Connected, the prompt chunk arrives, the server gets "Pa55-word\r\n", then "show x\r\n", and then the server replies with "% Invalid input detected". The expected marks are Sent, Sent, Failed. The tool tip on line index 2 must read "Скрипт прерван: получен текст ошибки \"% Invalid\"". The engine must not be Running but must still be Connected. The server must never have received "show y".

The secret checks matter most. The value must show up only on the wire. So the log file Log/Telnet.log must not contain it, the history must not contain it once joined, and HasSecretValues must be false afterwards, meaning the engine cleared the value when the run stopped. The log should still record the failure itself, as "  Failure text \"% Invalid\" received at line 3 of 3\r\n". The line number there counts from one, while the mark index counts from zero. Errors must stay empty.

For the pictures, I add a small Picture helper. It only does anything when VOLMARK_SCREENSHOT_DIR is set, so normal runs, including offscreen ones, skip it. When it runs, it processes events, grabs the widget and saves a PNG under the given name. It is called for the settings dialog and the prompt before they close, and for the window after the failure mark. Grabbing only gives a useful picture on a real display such as Xvfb, which is why it is opt-in and never asserted on.

The new includes cover the dialog header, the modal driver, QApplication, QDir, QInputDialog, QCheckBox and QPushButton. The engine recorder and the library and command tests change alongside, but they belong to their own files. Here the test pins the window-level contract only.